Two problems with the channel-plan group. When the temporary folder is set to the plan library, or to a path that resolves to it, removing, clearing or renaming plans deletes the library's own files. Separately, reading a group file that stops partway leaves the old group's name beside plans it never held. Library files must never be deleted, and the group name must match its contents.

Right now `removePlan`, `clear` and `renamePlan` call `QFile::remove(workingCopyPath(name))` directly. When `TempDirectory` resolves to `ChannelDirectory`, for example through "..", a trailing separator or a symlink, the working copy path is the library's own plan, so a plain remove destroys it. A string compare of the two folders is not enough, so I use `WorkFiles::isInFolder`, which resolves both paths first. I put the check in one private `removeWorkingCopy` helper and route all three callers through it, so no caller can skip it. In a rename, the old copy is kept whenever it is in the library.

In `readGroupFile`, the "[FILES]" line already clears the group. From that point the old `groupName` no longer describes the group, so I clear it there as well. A too-long file (-65) then leaves the partial plans unnamed. The header comment and the existing test that expected "kept" have to change to match. Tests should cover this -65 case and check that library files survive `clear` when the temp folder points at the library.